The lesson tests end a turn in many places with the same two lines: push both clocks 200000 ms ahead, then tick. That number and the two steps are copied across several test files. A test author should be able to say "the turn is over" in one step, so the duration lives in one place and a test reads as what it means.

Today each test that needs a finished turn calls advance(200000) and then tick() on the LessonDriver. advance moves the steady clocks of both teacher and pupil. Its comment describes that as the end of a turn and its grace. tick then lets the screens react. The pair shows up in the keyboard-game data rows here (pupil submitted, end of the lesson, results after the ceremony, and the pupil's results), in the closing test, the board-keys tests and the controls-in-view tests. If the turn length or grace ever grows past 200000, every copy would have to be found and changed. I give the driver one method that does exactly those two calls, with a comment saying the turn's time and grace run out and the screens see it. Then I replace every pair with it.

I keep advance public, because other tests probably still step the clocks by smaller amounts, and I leave tick as it is. The behaviour of each test must stay the same: the same advance, then one tick, in the same order, and the same presses of cmd_ergebnisse or cmd_beenden afterwards. The existing tests passing unchanged is the check. While I'm in the driver, I also add small helpers for reading a label's text and a list's lines, for tests that want to inspect results.